The reader interface editor still runs its own copy of the device read and write sequence: EEPROM and FLASH block transfers, the closing FLASH block, the reset, and the undo of an address change that did not take. It also checks list indexes by hand and calls the main window directly, and the login that a list write accepts is thrown away afterwards. The other reader editors already share this logic. This one should use the same session path, keeping its own block sizes, FLASH answer code, plain-only login and reset after a write, so that a fix in one place reaches every editor.

Today ReadButtonClick fills a TDevMemory itself. It reads the EEPROM with ReadUnitMemoryCmd4 in blocks of 8 and the FLASH with ReadUnitBlocksCmd15 from the PC address in blocks of 16. On failure it restores the command and shows the EEPROM or FLASH message. WriteEntry packs the record, puts the entry's ID into the address byte, and writes the EEPROM at the old address with WriteUnitMemoryCmd3. It then writes the FLASH at the new address with answer code 7, sends a closing block, and calls ResetUnit on the new ID. If the EEPROM write returns 0 and the address was meant to change, it puts the entry back to startId and refreshes the list. WriteFromList builds a fresh ReaderSession every call, so whatever password worked is lost once the write ends.

The shared ReaderSession already has ReadDeviceMemory and WriteDeviceMemory, driven by per-editor sizes and transfer settings. I will describe this unit once as a transfer profile: EEPROM block 8, FLASH read and write blocks 16, FLASH answer 7, no login at the new address, reset after writing. I also have to set closeAtStart. I need to confirm against the session code that this setting reproduces the closing-block order this unit expects, because the old code sent the close after the FLASH blocks. The captions "Čtu data" and "Zapisuji zařízení" move into a silent SessionProgress with giveBack set. The session's failure path should then show the messages and hand the window back, which replaces the local fail lambda and the command.Restore calls. I still need to check that the write-failure texts keep the byte count they carry now.

The address rollback is the subtle edge case. The old test was "written == 0". The session reports the same fact through its moved out-parameter, and I keep the rule: only when the unit never took its first block and the ID differs does the entry go back to startId. If the address did move and a later FLASH step fails, the entry keeps its new ID. The entry's CodeTable is only updated on full success, as before.

I make the session a member, session_, whose attempt callback is the form's RequestAccess with errors off. RequestAccess itself will record the level and password in session_. That way a login made from the Read or Write button is the one the next WriteFromList tries second in ObtainAccess, and a list write remembers its password across entries. The level stays plain-only: a granted login is kReaderPlainLevel, anything else 0.

The rest is moving onto the shared list helpers. UnitEntry and UnitRecord replace the bounds-checked indexing, and RefreshUnitLine replaces the refresh-and-select pair. MainWindow, StartUnitConfiguration and RunAsDeviceCommand replace direct MainForm use; RunAsDeviceCommand still does nothing without a main form, so ResetBtnClick keeps its guard. ZmenitButtonClick uses ReadUnitIdField with focus off, matching the old GetUnitId plus CheckIDFree without moving focus. I should confirm the rule's default maximum and message are still 254 and kMsgBadUnitId. HWIDButtonClick goes through AssignTypedUnitId. I need to check that it still appends the entry, fills an empty record with NewDeviceRecord, selects the line and calls back into ZmenitButtonClick.

Tests should pin several things. A read issues 8-byte EEPROM and 16-byte FLASH transfers and unpacks into the form. A write sends the EEPROM to the old address, the FLASH with answer 7 at the new one, and a reset at the new address. An address change whose first EEPROM block fails reverts the entry's ID and reselects the line. A failure after the move keeps the new ID. A second WriteFromList reuses the password the first one accepted. A failed read or write leaves the window enabled and shows the expected message.